Presses on a figure standing in front of another object go to the wrong target. In the bar, a press on Ede's purple sweater picks the hero, who stands nearer the eye, so it lights the hero and opens no bubble. In the talk variant, a press on the neighbour's shirt picks the red car behind him, which answers "Talking to the car gets me nowhere." Picks should follow what the picture shows under the pointer. The end-to-end tests also need a way to find a figure's colour patch on screen, press there, and replay the same game afresh.

The shared test helpers can count pixels of a colour in a snapshot rectangle (CountPixels, built on BmpPixel) and measure how uniform a box is. They cannot point at a spot a player would aim at. The new tests have to aim at real pixels of a sweater or shirt. Fixed screen coordinates would be brittle, because the figures move with layout and camera. So I locate the figure by its name label from the `labels` log line, then search the snapshot near that box for the colour. Only after that do I replay the run with the pointer there.

For the search I add PatchPixel. It keeps every pixel whose whole (2·reach+1)² square passes the colour test, which rejects lone pixels and edge pixels. From those inner pixels it returns the one nearest their mean, found with std::min_element on std::hypot distance. That needs <algorithm>. Taking the nearest real inner pixel, rather than the mean itself, matters: the mean of an L-shaped or split patch may fall off the colour entirely. If no pixel qualifies, the helper returns false so the test can report where it looked. Squares at the rectangle's edge can reach outside it, and whether CountPixels counts off-image pixels as failing still needs a look.

LabelBox finds "Label <name> at " starting at an optional offset and reads four ints after it. The offset 10 is the length of "Label " plus " at ". ForgetTheRun deletes Savegame and config, so the second run starts as a new game and not from an autosave. Together these pin down what the picking fix must achieve: the pointer lights Ede, and a held press opens his bubble with the hero's questions. They also pin down that the neighbour's talk starts and the car is never addressed.